Applying a committed step to the journal view does more copying and recomputing than it needs to. Each pending effect a step publishes is copied out of the step's plan into a map keyed by a separate copy of its id. The input is moved more than once on its way into the journal tail. A resolution's outcome digest is recomputed even when the caller already has it. The committed-step path is hot, so it should keep the step's own data rather than duplicates. Iteration order, lookup by id and equality of the view must not change.

Today the view keeps `pending_effects` as a `std::map<std::string, KernelEffect>`. Every entry owns a copy of the effect and a second string holding the id's text. The comment says the map is keyed by that text and ordered by its bytes, because steps, projections and checkpoints walk it in that order. The shared-ownership overload of `apply_committed_step` already takes a `SharedPlannedStep`. So the effects a step publishes already live in an immutable plan that the view could keep alive, yet they are copied in. The comment on that overload even promises "instead of copies", and the map breaks the promise for effects.

I want a small container that owns `std::shared_ptr<const KernelEffect>`. For effects coming from a committed step, that pointer can be an aliasing pointer into the plan, so the plan stays alive and nothing is copied. Since the effects are few, I keep them in one sorted vector rather than a tree. Lookup is `std::lower_bound` against `effect_id.view()`, and the key is the effect's own id, which lives as long as the effect. I also keep a by-value `insert_or_assign(const KernelEffect&)` that makes its own shared copy, for callers with no plan to alias.

I could have kept the map and only changed its value type to the shared pointer. The key string would still be a duplicate, though, and a node-based tree is heavier than a short vector. Another option is a `std::map<std::string_view, ...>` pointing into the effect. That is fragile when an assignment replaces the effect the key's view points into.

Callers currently iterate with `.first` and `.second` and use `erase`, `contains`, `at`, `size` and `empty`. I keep that shape so call sites barely change. The iterator yields an `Entry` holding a `string_view` and a `const KernelEffect&`. Because that is a temporary, `operator->` returns a proxy holding the entry. `at` has to enforce that the id exists, so a missing id trips an invariant. Equality compares elementwise, first by pointer and then by value. That way two views built differently, one aliasing and one copied, still compare equal. Ids must stay unique: `insert_or_assign` replaces the entry when the id at the lower bound matches, and otherwise inserts at that position.

Two smaller costs go away too. `JournalTail` gets a `push_back` overload that builds its entry in place from the moved input, the digest, `step_seq` and the size, instead of first assembling a `JournalTailEntry`. `apply_committed_step` gains an optional outcome digest. A resolution already digested by the caller, probably while preparing the record, is taken as given, and it is computed only when absent. The headers need `<vector>`, `<string_view>`, `<iterator>` and `<cstddef>`, and `<map>` is no longer needed here. Anything else that spelled the map type, such as checkpoint or projection code, still needs a look.

Tests should cover several things. Iteration order should be by id bytes across inserts in arbitrary order. Replacing an existing id should keep the size unchanged and update the value. Erasing a missing id should do nothing. `find` should return null for an absent id and for a prefix of an existing one. Equality should hold between an aliased entry and a copied entry, and fail on different order or different content. Applying a resolution with and without a supplied digest should give identical `resolved_effects`. A view that outlives the caller's plan handle should still read its effects.